The scheduler is built inside the clock window's constructor, so the clock owns it, and a test cannot set up or tear down the scheduler on its own. The shared test environment should keep the scheduler as its own object. It should follow the renamed clock window.

Right now TestEnvironment builds a SettingsStore and a WindowTable and makes frmclockMain the main window. That window's constructor creates the Scheduler as its own child and wires its schedulerTick signal into Scheduler::tick. The window is being renamed ClockStrip, and it no longer creates a scheduler. Its once-a-second signal becomes secondShown, which is emitted after the digits show that second. So whoever builds the table now has to build the Scheduler too, and the test environment is one of those places. I'll include clock/clockstrip.h, call setMainWindow<ClockStrip>(), and then make the Scheduler from *table. I'll keep it in a scheduler member, which probably also has to be declared in testenvironment.h.

Order matters. The scheduler holds a reference to the table, so it must come after the table and go before it. The destructor resets the scheduler before the table. The scheduler tests' restart() helper has to follow the same order. A test should tick the clock through secondShown and check that the scheduler still reacts, both before and after a restart.